Three test suites (the serve tests, the CLI tests and the SQL tests) each repeat the same setup. Each one makes a temporary directory, builds the sample database from the project's schema and sample SQL files, copies it for every test and removes it at the end. This duplication is likely to drift. The suites should share a single setup, each keep its own distinct scratch directory, and behave as they do today.

Today ServeTest has its own SetUpTestSuite. It calls mkdtemp on a /tmp pattern, runs SqliteStore::create with schema.sql and sample.sql read from VXR_SOURCE_DIR, and asserts that the store exists. TearDownTestSuite removes the directory. SetUp names a per-test directory after the current test and copies sample.db into it. VxrhostTest and SqlTest carry nearly identical copies. They differ only in the directory prefix, and SqlTest uses a per-test file rather than a subdirectory and copies with overwrite_existing. I'm moving this into a shared CRTP base in a common header, SampleDatabaseTest<Derived>. Each suite supplies kScratchName ("serve", "cli", "sql"), and the base owns the static suiteDir_ and provides testName() and copySample(). I'm using CRTP rather than a plain base class because gtest's suite hooks are static, and each suite needs its own static directory and name. A single shared base would share one suiteDir_ across every suite.

The per-suite fields dir_, db_ and server_ stay where they are, and so does the ServeTest teardown that kills the server. Only the static suiteDir_ moves to the base. copySample has to cope with SqlTest's earlier overwrite behaviour, so the helper probably should overwrite. The helper needs its own readFile because SqlTest's local copy goes away, though serve and cli still appear to use theirs. There are no new tests. The existing suites passing unchanged is the check, and it is worth making sure that failed creation still fails the suite with the store error.